Calendar import has to handle files that define their own time zones (VTIMEZONE) no matter which line breaks the file uses: CR LF, LF alone, or CR alone. Today the import already accepts all three styles for ordinary event properties. But an event whose start names a zone defined in the file is probably not resolved correctly under some styles, most likely bare CR. That event ends up dropped or on the wrong day. Exported calendars from various tools use any of these styles, so the same file should import the same way.

The importer splits the file into components itself. It unfolds lines and accepts CR LF, LF and CR. When an event names a TZID, the Zones class finds the matching VTIMEZONE child and hands its raw text, `child.text`, straight to `icalparser_parse_string`. That text keeps whatever line breaks the file had. The library reads lines by LF, so a CR-only zone probably arrives as one long line. Parsing then fails or yields an empty zone, and `icaltimezone_set_component` or the later conversion gives up. My own parser copes with all three styles, but the library's copy of the zone does not.

I won't teach the library about other line endings or rebuild the VTIMEZONE from my parsed properties. Instead, I'll normalise the zone's text before handing it over. A small helper, WithLineFeeds, turns every CR LF into one LF and every lone CR into an LF, and leaves everything else untouched. Folds survive because a continuation line still starts with space or tab after the new LF. The edge cases are a CR at the very end of the text, and CR LF, which must not become two LFs; the one-character lookahead handles both. Other places that pass raw text to libical probably deserve a look too.

The existing line-ending test already loops over all three styles. I'll extend it with a custom zone, Custom/Ten, at a fixed +1000 offset, and a second event at 08:00 on 12 March in that zone, with its DTSTART folded mid-time. The test should pin down that this event comes out dated 11 March under every line-ending style, which probably reflects conversion out of +10, next to the existing folded all-day event.